In the state-kept test, the check that a card back at factory values gets the panel's state in one flush has a `for` loop header that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file stays consistent. Behaviour must not change.

The test `ACardBackAtFactoryValuesIsOfferedThePanelsStateInOneFlush` loops over a braced list of parameter ids: `kParamEffectNumber`, `kParamMicVolume`, `kParamEqFirst`, `kParamEqFirst + 3` and `kParamKey`. For each one it expects the offered id list to contain it. That header sits on one long line, which probably breaks the formatter's column limit. This likely surfaced because other files are being touched and reformatted in the same pass. The fix is purely cosmetic. I break the initializer list after `kParamEqFirst + 3` and align `int(kParamKey)` with the first element after the opening brace, the way the formatter would continuation-indent it.

I keep the `int(...)` casts and the element order exactly as they are. Reordering or dropping a cast could change the braced list's deduced type or the messages the test streams out on failure. The loop body, the `ASSERT_EQ` on the offer count and the value comparisons stay untouched. No new test is needed. The existing assertions should pass exactly as before, and running the formatter check should confirm the line is now clean.